The run-start resets in the measurement pipeline also clear the chart and seed its zero point, so chart handling is split between the pipeline and the chart's own code. Charting should belong to the chart alone, and the pipeline resets should touch only measurement and run state.

Right now resetOnStartPressed takes a LoadChart and calls chart.clearPoints() after zeroing the counters, maxima and flags. resetOnControllerRunning clears the chart, adds a test point at (0, 0, 0), then zeroes testTimeMs and the samples and sets sampleCount to 1, so that entry 0 matches the chart's first point. That couples the pipeline to chart internals. Meanwhile btPlayClick copies the same field resets inline instead of calling resetOnStartPressed. I'll drop the LoadChart parameter from both resets so they only handle StationState. The chart-side work moves to the callers: btPlayClick prepares the chart for the run and then calls resetOnStartPressed; followRunFlags does the chart's run-start reset before resetOnControllerRunning. The sampleCount = 1 convention stays, and the comment will credit the chart's own reset for putting the zero point first.

Every caller has to change: the header comments, followRunFlags, the benchmark, the fuzz test and the tests. The test fixture's startRecording must now call chart.runStartReset itself before resetOnControllerRunning. The RunStartResets test should keep checking only state fields. Checks on chart points belong to tests of the chart commands, which probably still need to be written.